Tests across the project each check on their own whether a fixture file exists before using it. They do it in different ways: std::ifstream, fs::exists, is_regular_file, testing::FileExists. Some assert, and one gif test adds a failure and skips the file. So an empty file, or a folder where a file is expected, passes some checks and only fails later with a confusing error. I want one shared way to get a fixture path that fails with a clear message naming the path and saying what is wrong: missing, empty, or the wrong kind of entry. Tests that need a fixture folder should get the same treatment.

Today FixturePath takes a name under VEXLO_FIXTURE_DIR and returns the joined path. The old test checks only two things. A present entry, "locale/de_DE.UTF-8", comes back as the full path. A missing one throws an error containing "fixture missing: " plus the path. The callers elsewhere don't use it. Most build std::string(VEXLO_FIXTURE_DIR) + "/..." and each runs its own existence test, which is why the checks don't agree. None of them catches an empty file. fs::exists also accepts a folder, and std::ifstream may well accept one too on some platforms.

I want the checks to cover more than existence. A file fixture must be a regular file of at least one byte. A folder fixture must be a folder. Each failure gets its own exact message: "fixture missing", "fixture empty", "fixture is not a regular file", "fixture folder missing", "fixture is not a folder", each followed by the full path. Testing this against the real fixture directory would mean keeping empty files and stray folders in the repository. So I make the root a parameter instead. A small FixtureTree built on a root path has File and Folder members. FixturePath and FixtureFolder become the same lookups rooted at VEXLO_FIXTURE_DIR. This lets the test build its cases in a TempDir.

Since "locale/de_DE.UTF-8" is a folder, FixturePath on it now has to fail. Its users should probably move to FixtureFolder or to a file inside it such as LC_NUMERIC; I still need to check those. The Binding, Conformance, DamagedStream, fuzz replay, KernelLevels, MainForm, GIFCoalesce and PictureRegistrations tests all switch to test::FixturePath. They drop their own asserts and any includes that are no longer needed, such as <fstream> and <filesystem>. kDvdVob becomes a relative name. The gif loop then throws on a bad fixture instead of skipping it, which is the stricter behaviour I want.

The test builds made.bin (one byte), empty.bin (zero bytes) and a folder in a TempDir. It checks that both members return the joined path on success. It then runs a table of the five error cases and compares the whole message, not a substring, so the wording is pinned. Finally it checks that the free functions resolve against VEXLO_FIXTURE_DIR, including the folder-passed-to-FixturePath error.